In the print layout, just clicking or dragging the image frame in the preview changes the print scale slightly. The end of every drag is reported as a resize, so the scale is recomputed from the frame width, which is rounded to 0.1 mm. An image set to a precise scale comes back off by about a thousandth even though its width never changed. The scale should stay exactly as it was unless the frame's width really changes. This file's formatting should also be brought in line with the layout the rest of the print code now uses.

Today `CPrintLayout::OnFrameChanged` clears `m_fit` and switches to `PrintPositionMode::Custom` for a move. It then copies the rectangle's width, height and top-left corner into `m_printWidth`, `m_printHeight`, `m_originX` and `m_originY`. For any handle other than `kTrackerHandleMove` or `kTrackerHandleNone`, it treats the event as a resize. It converts the image width to 0.1 mm at the page's horizontal dpi through `DotsToTenthMM`, and if that is positive it probably derives the new scale from the frame width against it. The recompute runs whenever the handle looks like a resize, whether or not anything changed size.

That is where the drift comes from. The end of a drag arrives with a resize handle even when the user only moved the frame, or only clicked it. The frame width is a whole number of tenths of a millimetre, so dividing it back into the image width rarely gives exactly the scale the user typed. A width that truly reflects scale 0.333 can come back as something a thousandth away. Each harmless interaction then nudges the scale and the printed size reported to the user.

I could make the tracker or the preview report a move at the end of a drag, but that only hides the symptom for one caller. Any other path that sends a resize handle with an unchanged frame would still drift. I could also compare the recomputed scale with the old one under a tolerance, but picking an epsilon is guesswork, and a real one-tenth-millimetre resize could fall inside it. The cleanest test is the one the data already supports: the scale is derived from width alone. So I keep the width from before overwriting `m_printWidth`, and add one more condition to the resize branch: the new `rect.Width()` must differ from it. I will extend the comment to say why a resize handle with an unchanged width keeps its scale.

Edge cases follow from that choice. A genuine resize that ends at the same width it started from keeps the old scale, which is right because the frame matches it. If the height changes by rounding while the width does not, the scale also stays, since scale is defined by width. Moves and `kTrackerHandleNone` behave as before. `m_fit` is still cleared and the rectangle is still copied on every call, so origin and size stay in step with the frame. The preview control is also being adjusted around its frame-change handler; I should check that it still forwards the same handle and rectangle here.

Apart from that, this file gets the same formatting pass as its neighbours. The anonymous namespace opens with its brace on the same line, and `&&` and `-` sit at the end of wrapped lines rather than the start. The `pixels` lambda in `ApplyTrimmingDialog` is split over several lines. These are layout only: conditions and arithmetic in `UpdatePaperLayout`, `PlaceCentred` and `FitsPage` must read the same afterwards, and I will compare them carefully so no operand slips.

A test should set a scale that does not round-trip through tenths of a millimetre, then call `OnFrameChanged` with a resize handle and the current frame unchanged. It should assert the scale is exactly unchanged. A second call with a width one tenth larger should change the scale, and a move should leave it alone. The existing tests for centring, fit-to-page and trimming margins should pass untouched, confirming the reflow changed nothing.